When a second finger lands on a widget that is already being pressed, the first press is cancelled, and that cancel callback may remove the widget, take an ancestor off the stage, hide or disable an ancestor, or drop or replace the widget's touch listener. The widget still claims the new touch in some of these cases, even though the rest of that touch can never reach it. The new touch should be refused in all of them. Callbacks elsewhere should also be judged by the same rule.

Right now, after `cancelPress()` in `onTouchBegan`, I only check whether `_parent` changed or whether `takesTouches()` is now false. That misses two cases. The first is a callback that pulls an ancestor off the stage while the widget keeps its parent. The second is a callback that turns touch off and on again, which leaves the widget taking touches but under a new `_touchListener`, so the touch claimed by the old listener would be lost. Separately, `callState()`/`changedSince()`, which guard `notifyTouchEvent`, compare `_parent` and `_touchEnabled` but only the widget's own `_enabled` and `isVisible()`, so a hidden or disabled ancestor slips through.

I'll make `CallState` record `_running` and `takesTouches()` in place of enabled/visible. I'm assuming `takesTouches()` covers the widget's own enabled and visible flags and its ancestors', which I should confirm. The begin path will then reuse `changedSince` and add a check that the listener pointer is the same one. I'll reuse the helper rather than grow the ad-hoc condition, so both paths share one definition of what counts as a change. Tests should cover a cancel callback that removes an ancestor from the running scene, one that hides the parent, and one that toggles touch enabled; in each, the second touch must be refused. Separately, a plain cancel with no side effects must still let the second touch begin.